The demo installation that tests copy into a temporary folder has the demo account and the generated demo music, but no library databases. Code that reads the music library therefore finds nothing and cannot be tested against realistic data. Each fresh demo copy should come with the library already built from its music, exactly as zdlibrary would build it. Tests that change the music files also need a way to rebuild it.

Today the fixture's constructor copies the demo tree from ZD_SOURCE_DIR into Prefix(). It then copies the cached demo music into MusicFolder(), which sits under CadmoraFolder(), and writes the demo TUser through the server's configuration-file code. Nothing builds the library databases. Anything that depends on them, probably the scheduler's library reading and the new drive-name mapping of paths, would run against an empty or missing library.

I don't want to write the databases myself from the test side. I'll run the real zdlibrary program instead, so the fixture exercises the same builder users run. I'll launch it through the existing ServerProcess helper with BuiltProgram("zdlibrary"), because it already handles spawning, waiting and capturing stderr. The program gets "--data" with DataFolder() plus every entry directly under the music folder, one per category. The call goes in the constructor right after the music copy and before the account is written. It is also a public const method, so a test that alters files in the music folder can rebuild the library afterwards.

Edge cases: if zdlibrary hangs or fails, the fixture must not silently continue with a stale library. I'll wait up to 60 seconds, and any non-zero result from WaitExit becomes a runtime_error that carries zdlibrary's stderr, so failures are readable. Since directory_iterator gives no ordering, I'm assuming zdlibrary does not care about argument order. A test should check that a fresh copy has a non-empty library and that a rebuild picks up an added or removed file.